Every field-form view repeats the same code to build its form: the declared-form opener, the text lookup and the decimal separator. Each also hard-codes its own title text. The CW ID view should use one shared way to build its form, and its title should come from the form's declaration, so views cannot drift apart.

Today the CCWIDView constructor builds its CFieldForm by hand. It passes kCwIdFields, a lambda that calls openDeclaredForm(context, "cwid"), a lambda around text(n), and context.host.decimalSeparator(). It also overrides formTitle to return text(cwid::kTitleText). The test-frequency, protected-message, multi-table, encode-decode and user-list views repeat the same construction. So I am moving it into a CFieldFormView helper that takes the field table and the form key. The helper records the title from declaredFormTitle(key), and the base formTitle reads that title, so the per-view override can go.

CCWIDView keeps its own constructor and does not use a full declared-form base class. It still needs fitToText on kItemText, its own connection from edited to stored, and its own refreshFromImage override. One thing to check is that declaredFormTitle("cwid") gives the same text number as cwid::kTitleText. Another is that the key outlives the form: it is a string literal captured as a string_view, so that should be fine. A test should pin down that the CW ID title is unchanged, that the form still opens the "cwid" declaration, and that edits still reach stored.